Song info read from some files doesn't match what other players show. Some files have ID3v2 tags that TagLib misreads, and some FLAC files have empty metadata blocks that TagLib 1.13 refuses outright. Reading should see these files as other readers do. Saving must still keep the file's bytes as they are.

Once the file is open, the ReadStream constructor always lays HeaderRepair::find's patches over the file. Those are the repairs a save keeps in the copy it writes. There is no way to ask for the extra repairs that only make TagLib read like other readers: re-fixing the ID3v2 tag where TagLib misreads it, and marking zero-length FLAC blocks as padding. Folding those into find itself would be wrong, because a save would then write bytes the file never had. So I'm giving the constructor a Repairs choice that defaults to SaveRepairs. That leaves every existing caller unchanged, and ReadingRepairs switches to HeaderRepair::findForReading.

The repairs still come only when the open succeeded (m_fd >= 0), so a failed open carries no patches. readInfoAs needs to pass ReadingRepairs explicitly. Save paths should keep the default, though that probably still needs checking. Tests should pin that a FLAC file with an empty non-padding block reads through ReadingRepairs, and that the default stream leaves the file's bytes untouched.